The editor window's UI tests each carry their own copy of the same small helpers. These include checking that both save commands are enabled and clicking a grid row. Every copy has to be kept in sync by hand. One shared set of these user-action helpers is wanted, so the copies cannot drift apart.

Several editor test files each define a local SaveEnabled that checks Bmentes and Mentes1 are both enabled. Some of them also define ClickRow, which scrolls to the text cell of a 1-based row, clicks it and asserts recNo. The timing test additionally has a Type helper and an InModal template that drives a UiScript. I am moving all of these into one header-only file of inline helpers in sarvo::test and including it from each test file. In this file, that means dropping the local SaveEnabled and adding the include.

One catch is names. The shared box-retyping helper selects all, presses Delete and types, and I want to call it Retype. The search test already has a Retype that clears the box and types through TypeText instead. That one gets renamed to ClearAndType so the two don't clash. The timing test's Type calls become Retype. SaveEnabled takes a const pointer, which still works for the non-const callers. The tests themselves should behave exactly as before.